On small screens, or at low UI resolutions, the paged list menus are positioned from the bottom at a fixed offset. A tall list can then run off the top of the screen, and when the list has more than one page, the page caption drawn below the frame can land below the screen's bottom edge. These menus should always fit on screen, including the page caption, whatever the viewport size.

Right now ListDisplayMenuState::constructUi calls fitToContent on the list box and the group box. It then centres the group horizontally and puts its bottom 90 pixels above the UI's bottom edge, whatever the viewport height. If the viewport is short, nothing stops the frame from going past the top. The page caption, which is drawn only when getTotalPages() is 2 or more, hangs below the frame, so the fixed offset does not make room for it either. The other menus in this effort, such as the rules screen, the savegame cleanup and the detailed stats, all go through shared helpers in ui/widgets/screenfit.h. So I want to place this frame with a helper from the same header, placeListFrame, rather than adding more ad hoc arithmetic here.

I work out the paged flag once. It tells the placer how much extra space sits below the frame: the caption box reaches 23 pixels below the frame's bottom, and nothing when there is a single page. The same flag also gates drawing the caption. The placer probably caps the list's height, so the page count could change after fitting. That needs a look, because paged is computed beforehand. Tests should cover a short viewport with one page and with several pages, checking that both the frame and the caption stay inside the screen.